Interface texts that put the same value in twice, such as the interface name in the systemd-networkd and NetworkManager hold messages, force callers to pass that value twice. Translators also cannot reorder placeholders. Strings should use numbered placeholders, and every place that fills them should share one formatting routine.

Right now PermissionAdvice calls a local FormatText helper. The helper loads the string and replaces each "%s" in order with the next argument. It stops early if it runs out of placeholders and skips past each inserted argument. Because it is positional, AdapterHold::Apply has to pass words[1] twice for NetworkManagerHoldRefused and heldInterface twice for NetworkdHoldNeedsRoot. Translators cannot reorder arguments. PortsPermissionText does its own one-off "%s" replace as well. The English table already uses "%1" for the worker-thread text, so numbered placeholders fit the table's existing convention better than keeping "%s".

I'll drop FormatText and its declaration from the header, along with the now-unneeded StringIds and vector includes. The header only declared FormatText for use across files, so the shared version should live in the resource library as res::FormatString. The three capability cases then call it with the single command. The adapter hold code and the ports text switch to it too, the two hold messages each passing an interface name once, and strings 203–208 become %1/%2/%3. I still need to check that res::FormatString exists and behaves that way. Tests should cover a repeated %1, out-of-order numbers, a missing argument, and an argument that itself contains "%1", which must not be expanded again.